The ini file writer has its own write-to-".partial"-then-rename routine for replacing the settings file whole. Other writers of settings files do the same job differently or not at all, so the ini writer should use the same shared whole-file replacement as the rest. That way every settings file is written the same dependable way, and its error message stays the same.

Today UpdateFile builds the whole ini text and then handles the write itself. It opens fileName_ plus ".partial" with std::ofstream in binary truncate mode and writes the text. If the stream fails, it removes the partial and throws "Cannot write ini file ". Otherwise it renames the partial over the target with std::filesystem::rename, and on failure it removes the partial and throws the same error. The property XML writer is getting a shared helper, ReplaceFileWhole in FileReplace.h, in place of a plain truncating ofstream. Keeping a private copy here would let the two paths drift apart.

So UpdateFile keeps building the text, calls ReplaceFileWhole(fileName_, text), and throws the unchanged runtime_error when it returns false. The ".partial" naming and cleanup on failure now belong to the helper. I still need to check that it converts UTF-8 paths the way PathFromUtf8 did and leaves no stray file behind. PathFromUtf8 and the fstream/filesystem includes may now be unused in this file. A test should check that a saved ini reads back identically, and that an unwritable target throws with the file name and leaves the old contents intact.